The compare pool and the scan still carry temporary measurement hooks. Environment variables such as MX_NOHINT, MX_BIGSHARED, MX_BIGSMALL, MX_WINDOW, MX_HINTMB, MX_COPYHINT and MX_TRACE can switch off read-ahead hints, change chunk handling, resize the window, or print phase timings to stderr. A stray variable in a user's environment can quietly change how a scan reads. The tuning is decided: the read-ahead window should be larger, at 48 pairs and 48 MiB of hinted bytes. That behaviour should be fixed in the code, with no environment overrides and no debug output left behind.

Today several decisions in the compare pool depend on environment variables. StartComparePool reads MX_NOHINT, MX_BIGSHARED and MX_BIGSMALL into static flags. IsBig returns false whenever the big-shared flag is set. ComparePair skips the dedicated BigOriginal and BigModded buffers when the small-chunk flag is set. SubmitPair leaves out its adviseWillNeed calls when the no-hint flag is set. MX_WINDOW can overwrite Window after it is set to WINDOW_PAIRS. RoomForPair keeps a function-static limit that MX_HINTMB can replace. Outside this file, DeepScan can issue an extra hint for pairs that are not read, and ReportStatus can print timestamps to stderr. These were experiments, and none of them should decide anything in a shipped build.

I would rather remove the knobs entirely than keep them behind a build flag. Every one of them sits on a hot decision path, and each doubles the behaviours a reader has to reason about. The values they were probing collapse to constants: WINDOW_PAIRS goes from 32 to 48 and WINDOW_HINT_BYTES from 32 MiB to 48 MiB. RoomForPair then compares directly against WINDOW_HINT_BYTES, so the static limit initialised on first call goes away too.

There is one real defect to fix while I'm here. The slot array is allocated with a hard-coded count of 128, not WINDOW_PAIRS. That was only there so MX_WINDOW could raise the window above the constant, which the comment on that override warns about. Once the override is gone, the allocation should be sized by WINDOW_PAIRS, so the array and the window cannot drift apart. I still need to check how slots are indexed. If the index wraps on WINDOW_PAIRS or on Window, 48 entries are enough, since Window is now always WINDOW_PAIRS. The inline fallback stays as it is: a single InlineSlot is used when there is one comparer or the calloc fails.

A few loose ends need attention. Removing the trace from ReportStatus also drops the chrono and stdio includes that were added just above it, so I should check that nothing else in that file relied on them. The DeepScan copy hint only ran when not in DryRun, and dropping it leaves the plain MatchPair flow. With 2 MiB per file, each pair hints at most 4 MiB, because hint is 2 times the smaller of size and HINT_PER_FILE. A 48 MiB budget therefore lets about twelve large pairs be hinted at once, even though the window allows 48 pairs.

A test should pin down RoomForPair at its boundaries. It returns true whenever Submitted equals Taken. It refuses a pair once Submitted minus Taken reaches WINDOW_PAIRS. It refuses a pair when HintedBytes plus the new hint would go over WINDOW_HINT_BYTES, and accepts one that lands exactly on that limit. It should also confirm that pairs at or above BIG_PAIR_SIZE are compared through the big buffers when those buffers exist. Finally, setting any of the old variables should change neither results nor output.